When the program cannot work out its own folder, the main window still opens, even though nothing can be staged or written there. The program should instead show an error box saying it cannot find the program folder and then exit with a failure code, without opening the window.

Right now main builds a PosixDisk from the running program, calls CreateForm for Form1 and enters Run, whatever ProgramFolder returned. TForm1 derives its saved-path file from the disk in its constructor, so an empty program folder leaves a window where every staging or writing command is bound to fail later in confusing ways. I want to check once, before the form exists. The start-up steps after the title is set go into one function that main calls and a test can call as well. With an empty folder it shows an error MessageDlg with the Russian text and returns EXIT_FAILURE. Otherwise it creates the form and returns the result of Run.

The test uses a PosixDisk built on an empty path and resets Form1 to nullptr first. It then checks three things: the return code is EXIT_FAILURE, exactly one error box appears with the caption "Error" and the expected message, and Form1 is still null, which proves no window was made. The new header needs a forward declaration of forms::TApplication.